The stop test for start-up models stderr as a full pipe that nobody ever reads, and it relies on the service's end waiting only a second for stderr. That no longer matches how the end is meant to behave. The test should model a stderr that stays full for a while and is drained a few seconds later. It must still check that a second stop signal ends the process with 3 and publishes no key.

Today the blocked case runs python3, which fills a pipe until a non-blocking write fails. It then makes the pipe blocking, points fd 2 at the write end, and marks the read end inheritable, so the exec'd solver keeps the read end open and nobody ever reads it. That only ends because the stop path is assumed to give up on stderr after a second. If the end now waits for stderr until the pipe drains, which is probably what the other changes do, this setup would hang forever. It would also no longer describe a realistic case.

I fork a reader before the dup2. The child closes its copy of w, sleeps 3 seconds, reads r until EOF and exits with os._exit. I no longer make r inheritable: the child holds it, and the exec'd solver keeps only fd 2 on the write end, so the reader sees EOF once the solver is gone. I import time for the sleep and update the comment to say the pipe is read only 3 s later. The test still has to show exit code 3 and no published key while stderr is blocked. The macro-never-returns case still has to end at the deadline.